The Heidi draw path has tests for routing primitives to rasterizers, but none for what the renderers themselves keep, drop and reorder. Nothing checks that very thin triangles are discarded at the right area threshold, that the triangles kept are all sent in one winding, or that a vertex flagged as a strip end (HEIDI_STRIP_END in its depth word) starts the next strip after the primitive it begins, for both triangles and lines. I want tests that pin these down exactly, including the boundary cases, so that regressions in culling, winding or strip splitting are caught.

The existing Heidi tests either check routing across one, two or four rasterizers or check that bad vertex counts and unserved variants draw nothing. The renderer decisions that come before routing have no tests: dropping degenerate triangles, making the winding uniform and honouring strip ends. I want to test these on a board with a single rasterizer. Then every primitive lands in one queue in order, and what I read back depends only on the renderer, not on which tile owner a primitive was sent to. I do not extend the parameterized route test for this. With several rasterizers the primitives would be spread over queues, and comparing ordered lists of vertex words would need a merge step that has nothing to do with what I am testing.

So I need a small fixture built on HeidiDrawTest. It boots one rasterizer and has a helper that sends one draw command over a vertex list, flushes, and returns the position words of every primitive drawn. Command 107 is triangles with three positions each, and 104 is lines with two. The helper also turns any errors the board reports into test failures, so a malformed packet cannot pass unnoticed. It collects only packets that carry a clip. Those are probably the ones holding primitives, and skipping the rest leaves out packets that only set state.

Vertex positions need care because window y grows upwards. I construct each vertex from board coordinates in 28.4 relative to a window bound at (0, 0) with a client height of 500. A second helper computes the packed word the board should receive: it subtracts the window y word from (cyClient − 1) × 16 and keeps x as it is. The expectations then read as vertex indices instead of hand-computed hex.

For culling, a triangle is dropped when its doubled signed area in 28.4 units lies strictly between −224 and 224. I test a 224-by-1 right triangle and a 223-by-1 one in both windings, which puts exactly the boundary and the value just inside it in each direction. I add a zero-area collinear triangle and a large negatively wound one. Kept triangles must come out in one winding: positive ones unchanged (0, 1, 2), negative ones with the second and third vertices swapped (0, 2, 1). Dropped ones must produce no primitives at all.

For strip ends, I put the flag on vertex 0. With triangles, 0-1-2 ends its strip, so the next strip starts three vertices later and gives 3-4-5 and 4-5-6. The last of these winds the other way, so it should come out as 4-6-5, which also checks winding inside a continuing strip. With lines, 0-1 ends the strip, and 2-3 and 3-4 follow. Both cases start from vertex 0 to check that the ending primitive is still drawn rather than lost.

Each test needs a freshly bound window, then a flush and a take to clear the setup traffic before drawing, so that only the draw's packets are counted. The table-driven culling test uses SCOPED_TRACE so a failing case names itself. No product code has to change for this.